On the restore page of the full registry backup dialog, typing a folder that is not in the backup list clears the selection, but the "select all" checkbox still shows the hive count of the backup picked before. The caption should count only the hives shown now, and show none when no backup is selected.

When RRF_ListViewBackupsSelectItem finds no current item in RRF_ListViewBackups, it resets RRF_LabelSelectedDate to the empty-date text, calls SetEnabledItems and returns early. Nothing on that path refreshes the RRF_ChBoxSelAll caption, so the checkbox keeps the count from the last backup that was selected. The fix is to call UpdateSelAllCaption on that early-return path as well, so every path through the handler leaves the caption matching what is displayed. I want to keep the reset inside the handler rather than hanging it on the folder field, because a missing selection can arise other ways too. I still need to check that UpdateSelAllCaption reads the current hive list and copes with an empty one.

For the test, I extend the existing folder-entry walk in TheRestorePagesStatusLineSpeaksOfTheFolderInTheField. After each step, it compares the checkbox text with string 127 formatted from the RRF_ListViewHives row count. The expected count is the row count minus one, probably because one row is not an actual hive. I clamp that value at zero so an empty list expects zero. Running this check on every step covers both cases: a listed folder shows its real count, and a refused folder shows zero instead of a leftover number.